When a show reads the song in a real-time machine, every reading with a hint rests until the song's next change. That includes the first reading after a clock or keyboard read, or after a part ends. That first reading can end the wait loop it starts, so resting there stalls the show for no reason. Only back-to-back readings of the song in a wait loop should rest.

Today pollUntil sets quietUntil_ to the hint whenever time isn't virtual, then calls poll. So any hinted reading may sleep until the song's next change. poll already clears quietUntil_ for readings that follow a wait on the song, so a clock or keyboard read right after a wait doesn't sleep. But the next hinted reading arms the rest again, even though its value might be exactly what ends the loop. I want to honour the hint only when it repeats the previous hint, meaning the show is spinning on the same row. So I'll remember the last hint in lastQuietHintNs_ and reset it to -1 wherever poll clears quietUntil_. That way any intervening non-song reading breaks the streak.

In virtual time, pollUntil keeps just calling poll. The existing test loop passes clock->t + 50 ms every iteration. Since clock->t moves, the hint would change each time, so I'll fix it once as nextRow and assert the clock reaches it. Then I'll check that a poll and the following first pollUntil each advance the clock by at most 1 ms.